The minimal test project's well asks for USECNDATA but gives no C or n, so tests built on it run against a half-specified well. The well should carry a usable C and n, so these tests exercise what they mean to and nothing else. The reservoir should still have no yield.

MinimalProject builds the small field from ProjectText pieces and passes them through CrLf. Its comment says outright that the well has neither C nor n and the reservoir has no yield. Yet the well line sets USECNDATA, which tells the program to use C and n data the well never supplies. Any test using this fixture probably runs into whatever the program does for a missing deliverability, which is not what those tests are checking. I add CFACTOR 0.01 and NFACTOR 0.8 right after USECNDATA. An n of 0.8 lies in the usual range between 0.5 and 1. I use adjacent string-literal concatenation inside the same well piece, so ProjectText still gets the same number of pieces in the same order. I leave the reservoir without a yield, since other tests may rely on that, and I narrow the comment to say only that.

The HistoryPlayerTest fixture written in RestartReadsTheHistoryAgainAtTime0 has the same gap: WELLNAME WA with USECNDATA and no C or n. It needs the same two keywords, written with CRLF line endings to match the rest of that text. I still need to check whether any test expects a missing-C-and-n note or warning from MinimalProject. Such a test would now need its own fixture. Beyond that, the existing tests should simply go on passing on a well that is fully described.